On the edge-beam tab, results stay on screen looking valid after an input changes, or after the main tab changes. Nothing tells the user that they are stale or which button recomputes them. Stale results should be flagged above the grids, the flag should name what changed and the button to press, and the computation should refuse to run when the main tab's values are not current.

Right now EdgeBeamsTab shows TabRenf, TKLONG and TKRENF from its last BtnCALCPOUTRESRIVES run and never marks them outdated. inputsUsable checks that b, Theta and Ltab are positive. It does not check that the main tab's shown values match its last recalculation, so a red, unrecalculated main tab can still feed a computation. The other tabs are getting the same treatment. AxlesTab, for example, now relies on view_.state.current instead of comparing Theta, alpha and Ltab by hand, so I'll use the shared pages::Results mechanism rather than write a per-tab comparison. In practice that means exposing results() and adding an EtatResultats label. Then results_ gets built from that label, BtnCALCPOUTRESRIVES and &view_.state, because this tab depends on the main tab, unlike Fourier or SkewSlab, which pass nullptr.

In the .cpp, the constructor should watch inputs(). BtnCALCPOUTRESRIVESClick wraps its work in a Computation and calls done() only at the end, so an early return leaves the results marked stale. SaisieRenfChange clears the results, so it should call cleared(). inputsUsable gets the same warning AxlesTab gives when view_.state.current is false. Tests should cover three things. Editing an input marks the results stale. A successful run clears the flag and a failed run does not. A non-current main tab blocks the run.